The Windows cooldown-file tests pass the server folder to the plugin as UTF-8. The framework actually reports that folder as narrow text in the system's ANSI code page, the way Windows' "A" functions and the C runtime give paths. So the tests don't exercise the real input. They should hand over the folder exactly as the framework would, still with a non-ASCII name. They also need a case where an editor holds the cooldown file open without sharing deletion.

Today `NonAsciiFolder` builds its name from the caller's stem followed by a fixed mix of Latin, Cyrillic, Japanese and an emoji. It offers the path only as wide text or as UTF-8, so the cooldown test calls `SetCurrentDir` with UTF-8, which the framework never supplies. I want a `Narrow()` that converts with `WideCharToMultiByte(CP_ACP, ...)`. It returns an empty string when the conversion fails or reports lossy, because an emoji or Cyrillic name cannot survive code page 1252. That forces the script choice into the callers. The name becomes "tandorshop-<pid>-" plus the caller's name. Two constants sit in the header: a many-scripts one for the module-path test, which works on wide paths, and a Western one whose characters all fit in 1252 for the cooldown test.

The cooldown test should assert that `Narrow()` isn't empty, so a machine with another ANSI code page fails with a clear message. It should also assert that the narrow form differs from the UTF-8 one, which proves the name is non-ASCII and the bytes really differ. One new test opens the file with only `FILE_SHARE_READ`. It checks the content doesn't change while that handle is held, that the next append after closing writes all three lines, and that the cooldown still applies.